When a JPEG picture can't be read, the status-bar warning should be written in the operator's language and stay readable when the bar cuts it short. Two cases matter: a file cut short partway through, and a header that claims dimensions beyond what the JPEG reader supports. The warning should start with the generic "picture unreadable" text. Next comes a specific reason from the Misc section of the language file. The JPEG library's own English message follows last, in parentheses.

The picture-files tests already cover broken files being reported in the status bar rather than in boxes. This test pins down the wording for the two JPEG faults above and the order of the parts. The operator's language comes first. The library's English text goes last, in parentheses, so a narrow status bar loses only the part the operator probably can't use. I'm keying the specific reasons as JpegTruncated and JpegTooLarge under Misc, next to PictureUnreadable. Polish.ini needs both keys, and probably every other language file in the program folder too. The JPEG reader's error path then has to map the library's messages to these keys. That mapping still needs a look.

The test loads Polish.ini through OpenLanguageFile and reads the expected strings straight from that file with IniDocument. That way it checks what the file says, with nothing hard-coded. It asserts each key is non-empty, so a missing translation can't pass as an empty match. The truncated case cuts a good JPEG to 600 bytes. The oversized case finds the SOF0 marker and overwrites the four height and width bytes with 0xff. That pushes both dimensions past the library's 65500-pixel limit. The expected text is PictureUnreadable, then the specific reason, then " (" plus the library's words and ")". SCOPED_TRACE names the failing key. The test resets the language at the end so later tests don't inherit Polish.